The test file pulls in legacy headers such as EigenbauGlobale.h, Feldwerte.h and Textsatz.h by bare quoted names. That only works while every source directory sits on a flat include path. These headers should be included by their qualified module paths, so that each dependency is explicit and the flat path can go away.

This test file includes EigenbauGlobale.h, EigenbauZeichnen.h, Feldwerte.h, Schriftdefinitionen.h, Textsatz.h and Startglobale.h as quoted bare names. That works only because the build adds each of their directories to the include path. The same headers are being moved to angle-bracket includes under the vovida prefix, split by module: freedesign, freedesign_layout, render and base. So this file has to follow, or it breaks once the flat paths are dropped. I map each header to the module used elsewhere: EigenbauGlobale to freedesign, EigenbauZeichnen to freedesign_layout, Feldwerte, Schriftdefinitionen and Textsatz to render, and Startglobale to base.

PageLayout.h, PageOps.h, PrintCheck.h and SignCheck.h are local test helpers, so they stay quoted. I keep the existing include order so no hidden dependency on order shifts. The build target probably needs a look to confirm that the vovida root is exported. No new test is needed. Compiling this file, with the old flat include paths gone, is enough to show that each qualified path resolves.